Today the reading processor drives the main window through a callback interface that the window privately inherits. It calls startTimer1, showBar, storeResult, beep3 and others from inside processByte and Timer1_Timer. Because of this, a test can only see what a byte did by recording the callbacks in a fake window, and the order of those side effects is hidden in the processor's control flow. I want each byte, and each Timer1 expiry, to hand back a plain description of what the window should do. The window then carries it out in a fixed order, and tests can read and check that description directly.

At the moment frmmain inherits privately from reading::ReadingSink and builds its processor as reading{*this}. It overrides around fifteen virtuals for this: the two timer start/stop pairs, showBar, showLive, showResult, storeResult, beep3, resultNotStored, resetToPoints, nextMeridian, previousPoint, startVega and endVega. The processor calls these mid-byte, so what the window does depends on exactly where inside processByte each call sits. The test harness has to implement the same interface as a mock sink to observe anything.

My plan is to flip the direction. processBytes will hand each byte's Effects record to a callback, and Timer1_Timer will return one, instead of calling out. It holds optional timer starts and plain stops, an optional bar width, an optional live value, an optional result, flags for beep3 and resetToPoints, and one Move enum covering NextMeridian, PreviousPoint, StartVega and EndVega. The window gets a single applyEffects that walks these members in declaration order. I could keep the sink and have it collect calls into a list, but then the order is still implicit. A fixed member order, documented as the order the processor decides things in, makes the sequencing part of the contract: the reset comes before the press it closes, and a result is stored before its beeps. Folding the four navigation callbacks into one enum also encodes that a closed press does at most one move. I also merge showResult, storeResult and resultNotStored into one ReadingResult where row -1 means nothing was selected. That way "shown but not stored" cannot drift apart from the store. takeResult shows the message and returns early in that case.

Side effects on the header: the private inheritance and all the override declarations go away. The processor member becomes default-constructed. The grid's lblnumber/txtmax/txtpad arrays and the lblpower/lblmax/lblpad pointers are no longer needed by the window, since grid and Frame1 own them. So I drop them and fix the comments on grid and Frame1 to name those controls. The label array becomes a label(int) accessor, and the side caption is kept in m_sideLabel. beep3 and resetToPoints stay as private helpers, no longer overrides. mscomm_OnComm passes a third lambda to processBytes so every byte's effects are applied right away. That keeps the rule that each byte is handled as if it came alone, with the next byte seeing the updated controls through readingContext(). I still need to confirm that every caller of the old arrays and labels now goes through grid, Frame1 or label().

Edge cases. An effect record could ask to stop and start the same timer. The watcher in the tests should assert that a start never comes together with a stop of the same timer, and that Timer2 only ever starts with kPressWindowMs. Timer1 starts must stay between 1 and Settings::kMaxMs. Bar widths must stay within 0..kScaleTwips. When resetToPoints is set, VEGA must already be off with sngVega at 1.0.

The fuzz test replaces WatchingSink with a Watcher that takes each returned record along with the context it was made with. It checks the bounds and pairings above while tracking timer flags and the cursor the moves change. That pins down both the content and the declared order of what each byte asks for.